Several map source files each carry their own private copy of the same tiny conversions: real to rounded 32-bit integer, real to 16-bit integer, text to real, text to rounded integer. Each copy has a local name of its own, such as Whole, Short, Nearest, Nearest16, Number, Rounded or Real. The zone loader also pulls its text-file reader from the shell layer. All of these should come from one shared common place, so that every caller converts and reads files the same way. Behaviour must not change: zone globals, label positions and fixture drawing should come out exactly as now.

Right now the zones file defines Whole and Short in its anonymous namespace. Whole wraps screen::REALTOINTEGER into an int32 and Short wraps screen::REALTOSINTEGER into an int16. LOADZONES uses Whole for NUMOFZONES, OFFSETX and OFFSETY. CONVZONE uses both to fill OFFSETX, OFFSETY and the ten short globals from OFFSETX_CIRCLES through LABELOFFSETY. LOADZONES reads data\zonedef.txt through langs::TextFile, which comes from shell/textfile.h.

The same helpers turn up again under other names. The location marks have Nearest and Nearest16. The label code has Nearest and a STRINGTORI-based Number. The renderer has Real and Rounded, and SetOfAngle calls STRINGTORI inline. Nothing is wrong with any one copy. The trouble is that they can drift apart, and map code should not reach into the shell for a file reader.

My plan is to include common/numtext.h and common/textfile.h in the zones file and pull in kiosk::RealToWhole and kiosk::RealToShort with using-declarations, so the call sites stay short. The local helpers go away, and langs::TextFile becomes kiosk::TextFile. I prefer using-declarations over qualifying every call, because CONVZONE has a dozen of these calls. I also want the call sites in every file to read the same. The shared helpers need the same semantics as the wrappers they replace: rounding by REALTOINTEGER and REALTOSINTEGER, and no rounding or clamping of my own. I should check that in numtext before I rely on it. Otherwise a shelf could move by a pixel, or a short global could wrap on an out-of-range value where it used to behave differently.

The edge cases stay with the callers. NUMOFZONES is still taken straight from the rounded first line. The loop still stops reading past kMaxZone, and ZoneRow still returns zeros for an out-of-range ZONE. The screen:: include stays in place, because STRINGTOREAL is still called on the first line. If the file does not open, we return early exactly as before. The swapped reader needs Open to return a bool and ReadLine to return a Str255 with view(), and both call sites depend on that.

The other map files get the same treatment so that nothing keeps a private copy. In the renderer I also swap dberrors for glue::TELLERROR, which I should check keeps the "only if a tell hook is set" guard. The shell's TextFile should probably be removed or made to forward once nothing uses it, which still needs a look. For tests, I want numtext checked for half-way rounding and negatives against the old REALTOINTEGER and REALTOSINTEGER outputs, and for TextToWhole against STRINGTORI on text such as "45" and "  12.6". A zonedef fixture should also produce identical ZOOM, OFFSETX, OFFSETY and short globals after CONVZONE, including a zone number past kMaxZone.